When a rhyme search runs, it searches only with the user's current filters: part of speech, badness range and syllable range. If the user then loosens or changes a filter, the shown list cannot be re-narrowed from what was already found, and a whole new search is needed. I want a refining mode in which the search covers more than the filters ask for, while the shown list still respects them. A stronger setting, meant for cached searches, should also keep rough rhymes and every syllable count. An unknown mode must be rejected.

As I understand it, the search today probably takes its parameters straight from the list's filters. What it found therefore matches exactly what is shown, and any filter change forces a fresh search. I want the search to record the parameters it really used. In refining mode 1 these are part of speech "any", variants on and frequency 0 to 8. Badness and syllables stay at the user's values. Mode 2 also widens badness to 0..3 and syllables to 1..15, so a cached result can serve any later filter. The search maximum in the settings should follow the widened upper badness at twice its value, so 4 in mode 1 and 6 in mode 2. I prefer widening the recorded search parameters to silently ignoring the filters in the search code. That way the list can check whether a new filter fits inside what was searched, and the shown count stays filtered by the user's own settings.

The test has to pin down each field of the found parameters for both modes, the derived maximum, and the found count, which is larger in mode 2 (10 against 5) because rough rhymes and all syllable counts come back. The shown count must stay 0 because the user still asks only for adjectives. One edge case: an unsupported mode such as 3 is accepted when set but fails with std::invalid_argument when the query word is set, since that is where the parameters are built. The code that builds the search parameters and the settings maximum probably both need touching.